When the device window is too large for the screen and is drawn smaller as a whole, the picker does not follow the window's scale. The wheels compute rows, drags and clicks from raw pixel positions and the widget's pixel height, and they paint the fade, the selection band lines and the focus ring in pixels. The row height, however, is in points. Under any scale other than 1, rows land in the wrong places, drags move too far or too little, and clicks select the wrong row. The picker should look and behave the same at any scale as it does at full size.

The picker wheel stores `mPressY` from `event->position().y()`. It takes drag distance from the same source and divides it by `PickerView::kRowHeight` to move `mOffset`. `kRowHeight` is a measure in points, like every frame this layer sets. At scale 1, pixels and points are the same, so the two agree. Once the view layer can draw the window smaller, a widget's real geometry is in pixels while the screens work in points. Mixing the two gives wrong results. A drag of N pixels counts as N points. `height()` is a pixel height, but it is compared with bands sized in points.

The cause lies in three places: event handling, layout and painting. In the press, move and release handlers, I convert the event position with `view::toPoints` before doing any arithmetic. The "which row did the click hit" computation uses `fromBand`, and that needs the widget's height in points as well. For that I use `view::pointBounds(this).height()` instead of `height()`. `layoutRows` decides the first and last visible rows from the band's top and the height. It needs the height in points too. I read it once into a local, which shadows `height()`, so the two uses cannot drift apart.

For painting, one option is to multiply every coordinate by the scale by hand. The view layer already offers `drawInPoints`, which sets up the painter so that everything after it is in points. Table cells use the same approach. So I call it first and replace `rect()`, `width()` and `height()` with `pointBounds`. The focus ring uses `wheel->geometry()`, which is a real pixel geometry. It has to go through `toPoints(QRectF)` before the band offsets are applied. Otherwise, under the scaled painter the ring would be scaled twice. `PickerView::paintEvent` only paints the background. It still gets `drawInPoints` so that `paintBackground` draws in the same space as the views around it. I need to check that `paintBackground` expects that.

The drag threshold `kDragThreshold` is now compared with a distance in points. That matches the rest of the picker and means a finger moves the same logical amount at any scale. The clamp on `mOffset` and the row rounding stay as they are, because they only depend on row units. At scale 1, `toPoints` and `pointBounds` should return exactly the pixel values, so the full-size behaviour does not change. The pen widths of 1 and 2 are now in points, so they get thinner on screen when the window is scaled down. That is consistent with the rest of the layer.

Other widgets that handle their own events or paint have the same problem. The table view already needs the same conversions, including scroll bar widths and wheel pixel deltas. Any other custom-painted view probably needs checking too. Row labels placed with `setFrame` should already be fine, because frames are in points.

A test should set the scale to something like 0.5 and check three things. First, a drag of a known pixel distance moves the offset by that distance in points divided by the row height. Second, a click the right number of pixels above or below the band selects the expected neighbouring row. Third, `layoutRows` shows the same range of rows as at scale 1 for a view of the same size in points. At scale 1, the results must match the current behaviour exactly.